The test helper that seeds PIN values under the Bluetooth security registry key writes the same narrow '7' bytes whatever type it is asked for. That does not match how the registry stores strings. String-typed PINs should be written as real wide text, so tests of mistyped values exercise realistic data.

WritePin today fills a byte vector of the requested size with '7'. It passes that vector to RegSetValueExW for any type, REG_SZ included. The registry layer treats string data as wchar_t and counts its size in UTF-16 bytes. A REG_SZ value built from narrow bytes is therefore not the text a real writer would store. Any test that plants a string under a PIN name, to check that readers reject or skip it, is feeding them something unrepresentative. For REG_SZ I build a std::wstring of bytes / 2 L'7' characters and hand its c_str() to RegSetValueExW. The size stays as bytes. Other types keep the byte vector.

I keep a single size parameter measured in bytes rather than adding a character-count overload, so existing callers don't change. With an odd byte count the string gets bytes / 2 characters, and the stored size still says bytes. Callers should probably pass even sizes for REG_SZ. Tests should pin down that findPairedDevices skips a REG_SZ PIN. They should also check that typed reads through RegQueryValueOfTypeW return ERROR_INVALID_DATA and copy nothing.